Drawing a stratified sample costs time and memory in proportion to the whole frame. Each stratum is copied out in full even when only a few units are taken, and the caller must supply room for every unit in the frame. With large strata and small samples that is wasteful. The draw should cost about the sample size and need only room for the units drawn, while giving exactly the same units and random numbers as now. The design-choice code should also be able to build a stratified plan for any stratifier and allocation, not only the settings in force.

Today DrawStratifiedSample refuses to draw unless `sample` has as many places as `frame.units`. For each stratum it copies all N_h units to the place right after those already drawn, then partially shuffles the first n_h with RandomIndex(N_h - i + 1). So the cost and the buffer size follow N, not n. I will make the size check compare against the sum of the clamped n_h. Each stratum's span will go to DrawFromList, which probably does the same partial shuffle without laying the list out. I need to confirm it consumes the random numbers identically, so the sequence and the seed afterwards stay unchanged. The clamp to 0..N_h stays.

The design-choice code repeats the allocate-and-build steps for an arbitrary stratifier. I will expose a PrepareStratifiedPlan overload taking stratifier, target, n and allocation, and make the zero-argument version call it. A test should compare against a laid-out reference shuffle over several seeds. It should cover a census, clamping beyond N_h and below 0, empty strata, large strata, and cases either side of the point where the list is laid out. It should check the units, the count returned and the seed afterwards.